When the daemon answers a CGI state request, it writes the full state text to the trace log twice. After an activation is refused, that state report includes the refused activation code as an "activationCode=..." entry, so the code ends up verbatim in the trace output. Activation codes should never appear in traces. The state traces should keep showing everything else but hide the code's value. The reply sent back to the client must stay exactly as it is today.

Today orbend_prepare_cgi_resp_str builds the reply text: a "state" line followed by the state report, cut to ORBEND_CGI_TEXT_LEN - 1 characters. It then traces it with CGI_TRACE as "STATE: %s, %ld" together with its strlen. The ORBEND_CGI_OP_STATE branch of orbend_process_cgi_request traces the same reply again before send_reply. Neither trace filters anything, so when the report carries "activationCode=" the value goes straight into the log. The fix belongs at the trace points only. Editing the buffer itself would change what the client receives, and the client presumably still needs the report as built.

I plan a small helper that copies the text into a std::string, finds the "activationCode=" key, and replaces everything after it with "<code>", up to the next newline or the end of the string if there is no newline. Both CGI_TRACE calls then print its c_str(). The key stays visible, so the trace still shows that a refused code was present. Because the buffer is truncated at 1023 characters, the value may be cut short with no trailing newline, which is why the end-of-string case matters. Only the first occurrence is masked. That is probably enough, since the report presumably holds a single such entry, but it is worth confirming. The length in the first trace stays the strlen of the unmasked text, so it still matches what is sent.

A test should cover three cases. First, a report with the key mid-text followed by more lines: only the value changes and later lines survive. Second, the key as the final, unterminated entry. Third, text without the key, which must come back unchanged. It should also check that the bytes handed to send_reply are unaffected.